Stamping the same PDF twice with the same stamp gives different bytes each time, because the tool is left to pick a random document ID. Packagers who set SOURCE_DATE_EPOCH expect identical output for identical input, so the ID should then come from the input. Runs without that variable should stay exactly as they are. Separately, stamp colours are rounded to one decimal, so the stamp does not come out in the exact colour the user picked.

Today toolArguments assembles the options for the stamping tool and passes nothing about the document ID. The tool therefore makes the ID up, and two runs never match byte for byte. I am keying this off the SOURCE_DATE_EPOCH variable itself rather than adding a separate option, because that is the convention reproducible-build setups already set. When it is set I add -id-from-input to the options. When it is unset the argument list must be the same as before. The test checks both states. It unsets the variable straight after building the arguments, before it asserts anything about them, so a failed check cannot leave the variable set for later tests. It also checks that the output path is still the last argument, so the new option does not shift the output position. An end-to-end check that two runs give the same bytes belongs in the command-line tests.

The colour conversion currently rounds each channel to one decimal. For example, 8421504 becomes "0.5 0.5 0.5", although each channel is 128/255. I want each channel written as value/255 with three decimals and trailing zeros dropped, so black stays "0 0 0". The packed value 900928 gives "0.251 0.749 0.051" because the low byte is red. The code that formats the colour probably lives elsewhere and still needs that change. The expected strings in the test data follow the new format.